The sector tests for visitors, detection, pulse and snapshots are hard to read because of repeated boilerplate. Almost every test builds its own sector and remembers to release it at the end. Each detection fleet takes two or three lines to create, cloak and place. Related values are checked one line at a time, and list contents are checked index by index. I want these tests shorter and more uniform while each one still checks the same behaviour. Then a reader can see what a test is about, and a forgotten release can no longer leak a sector.

Today `SectorVisitors` and `SectorSnapshot` are empty subclasses of `SectorFixture`. Most tests open with `make_sector()` or `make_sector(0, 7)` and end with `object_release(s)`. `SectorPulse` already has its own SetUp and TearDown that build and release `s`. So the pattern exists in one place and is copied by hand everywhere else. I am moving it into `SectorVisitors`: SetUp makes a template 0 sector and TearDown releases it. `SectorPulse` then derives from `SectorVisitors`, and `SectorSnapshot` becomes a plain alias of it. Tests that need an owner set `s->owner_id = 7` instead of passing it to `make_sector`. `SectorPulse` folds that into its `game->ui_player_id` assignment.

Two tests need care. `TheDisplayNameIsTheLabel` used template 2 and will now get template 0. It only checks that the name starts empty, follows the label, that the type name is "Sector", and that the picture is `RES_NO_PICTURE`. I still need to confirm template 0 gives the same empty label and no picture. `AShipSetIntoASectorIsListedAndLeavesItsListWhenTakenOut` builds two sectors at particular coordinates and tests `ship_set_sector`. That is really ship behaviour and does not fit the one-sector fixture, so I am taking it out of this file. Before I do, I must check that `ship_set_sector`'s listing and refcount behaviour is still covered elsewhere. If it is not, the test needs a new home rather than being lost. The detection tests that make extra sectors, such as `other` and `lonely`, keep their own `make_sector` calls because they live in `SectorDetection`.

For detection, every fleet is made with an owner, optionally given a cloak, and put into a 10 by 10 box. I am adding a small `fleet(name, owner, x, y, cloak = 0)` helper on `SectorDetection` that does all three steps. Each fleet then fits on one line, and the distance comment sits next to its coordinates. The helper always writes the cloak, so uncloaked fleets get 0 explicitly rather than relying on `make_fleet`'s default.

For grouped values, I compare `std::tuple`s: counts, pulse x, y and radius, and the snapshot `known_*` fields. For ordered lists, I compare `s->objects.items` and `s->sites.items` against a vector literal instead of `sector_get_*` by index. I choose this over keeping separate EXPECTs because the vector form also checks the length. That makes the old `ASSERT_EQ` on the count before indexing unnecessary. The cost is coarser failure output: the whole tuple or vector is printed rather than one named field. The stream message "the unowned visitor belongs to nobody" now sits on the combined tuple. Tuples of mixed integer types compare element-wise, so a count returning a different integer type than the int literals should still compile. I will watch for sign-compare warnings.

The `sector_get_object(s, 3) == nullptr` check stays separate, because it tests the accessor's out-of-range behaviour and not list contents. The repeated `sector_remove_object` on an absent ship also stays separate, and so does the `OBJ_SNAPSHOT` flag check.

The tests should pin down exactly what they did before: the visitor order after a removal, the purge results, the detection ranges at 95, 100 and 101, the cloak thresholds, the pulse geometry and timing, and the snapshot levels. Only the setup and assertion form changes. I also need a check that the fixture's release in TearDown is now the only release of `s`. Any test that still releases `s` itself would release it twice.